When the desktop session ends (log-out or shutdown) while the board window is in edit mode, the window closes without the edit-mode close question. Any text the user typed and did not save is lost. The session end should give the user the same chance to keep or discard the edits that a normal close gives, and should be able to cancel the log-out when the session manager allows it. When nobody can be asked, the changed text should survive as a draft that can be reopened into edit mode later, with board.txt left untouched until the user saves.

Today `closeFromSystem()` cancels menus and dialogs and closes the window with the settings saved. It deliberately skips the edit-mode question, so during a session end the edited text simply disappears. I want to hook the session manager's commit-data step through a small `SessionEndRequest` wrapper rather than pass `QSessionManager` directly, probably so tests can fake it. In edit mode the hook asks the close question, pulled out as `confirmCloseInEditMode()` so the normal close and the session end share it, but only when the manager allows interaction. A No answer cancels the log-out. When interaction isn't allowed, `keepDraft()` writes the text to a draft file, but only in edit mode and only if the user actually changed it. `closeFromSystem()` also keeps a draft, for the Ctrl+C and shutdown paths.

The tricky part is that the close arriving after the commit step must not ask again. So I remember the text that was already settled, either let go by the user or drafted, in `m_textSettledAtSessionEnd`, and `settledAtSessionEnd()` compares the current text against it. If the user types more after the question, the close asks again. `m_draftPath` makes a second draft in one run write over the first instead of piling up files. `restoreDraft()` opens edit mode with the draft text, and the startup code elsewhere still needs to find and pass it in. Tests should pin down four things: No cancels the session end, no draft is written for unchanged text, the follow-up close asks nothing, and board.txt is unchanged after a restore.